Period selections such as daily, weekly and monthly are still passed around as bare integers (0, 1, 2) in the window analysis, the technical manager, period series extraction and chart display. This makes calls hard to read and lets any number slip through. We want a typed period kind everywhere these choices are made, with invalid values still rejected as they are today.

Today `AnalyseListing`, `AnalyseListingByKey`, `GetPeriodSeries` and `CTechnical::Analyze` all take an int kind, and callers write 0, 1 or 2 with nothing at the call site to say which period they mean. Once these signatures take a scoped `PeriodKind`, the tests that hand them literals stop compiling, so this listing-analysis test has to move too. The cached-record checks pass `PeriodKind::Daily` where they used 0. The force and no-force behaviour and the sentinel `daysHeld` values stay exactly as they are. Only the argument type changes.

The edge case I care about is the out-of-range kind. The old test passed 3 and expected failure. A scoped enum still lets a caller cast an arbitrary value, so I keep that check with `static_cast<PeriodKind>(3)`. It still proves the analysis refuses an unknown period rather than indexing past the three series. The technical manager tests need the same kind of probe. The old -1 there gives way to 255 under the new type, which suggests the enum is probably an unsigned byte underneath. The unknown-key and fresh-performer cases keep expecting false. The chart model's `SetDisplay` constant changes along with these, and the loops over periods iterate a `kPeriodKinds` list instead of counting to 3.